The main window spells out each other design fee's wording by hand: the checkbox captions, the labels over the equipment amount and rate, the tooltips, and the names a screen reader announces for the typed boxes. The engine and the other window now take that wording from one shared description of the fees, so the main window can drift from them whenever a name or tooltip is edited. The main window should draw every such caption, tooltip and announced name from that shared description. It must show and announce the same text as the rest of the program, without a second copy to keep in step.

Today `mainControls()` writes literal Chinese captions into the Frame3 checkboxes, from "总体设计费" on Check7 through "对原设计进行局部调整" on Check21. It also writes the two labels under the non-standard equipment box, Label8 "非标准设备设计额" and Label9 "非标准设备设计费率". The `tooltips` table carries entries for Check7, Check8, Check10, Check13, Check14, Check15, Check18, Check19, Check21 and Label9. The `accessibleNames` table names Text10 to Text14, Text7, Text9 and Text3. All of that wording now also lives in the engine's table of other fees: name, tooltip, typed numbers and clause. The other window builds its boxes from that table, the projects code reuses its `TypedNumber`, and the rules loop over `engine::otherFees`. This file is the copy that is left over.

For captions I want two small helpers. One gives a service's box caption, from `otherFee(service).name`. The other gives the name of the n-th number typed for it, from `typed.all()[n].name`. That gives Label8 and Label9 entries 0 and 1 of `NonstandardEquipment`'s typed numbers, which are probably the amount and then the rate. I need to check that order in the engine table, because swapping them would put the wrong label over each box.

I won't fold tooltips and announced names into `mainControls()`. I'll set them in `makeMainWindow()` after the two tables are applied, by looping over `engine::otherFees`. Each service's box is found through `mainwindow::otherFees.of(service)`, and each typed number's box through `*mainwindow::otherFees.of(number.entry)`. I'll go through the main window's own box map, of the same kind as the one the other window uses, rather than matching names like "Check7" by hand. To find a control I'll add a `named` lookup that throws `std::out_of_range` when a name is missing. `assignByName` would just skip a name it can't find, and a silent skip would hide a box map that no longer matches the control list. For that I need `<stdexcept>`, `<string>` and the mainwindow header.

The main window's tooltips are not the same as the other window's. Check11, Check16, Check17 and Check3 have none here, while the other window gives 竣工图编制费 its own text. Check15 here only says "协商确定". So I'll use `engine::mainWindowTooltip(fee)` rather than `fee.tooltip`, and I need to confirm it gives what this window showed before, including nothing where nothing was shown. Label9's hint about the 0.1–0.2 range belongs to the rate, so after the loop it takes that typed number's own tooltip. Announced names go through `announcedName(number)`, as in the other window. Text3 used to be "对原设计进行局部调整的费率" and the amount boxes ended in "（万元）". Whether `announcedName` reproduces those strings exactly still needs a look.

The leftover table entries have to go, and both comments should say where the other design fees' tooltips and names now come from. The rest of the tooltips and accessible names stay in their tables. I'll rewrap the Check19 and Check21 lines, which grow too long once a call replaces the literal.

A test should build the main window and pin down, for every other-fee box, its caption, tooltip and accessible name against the engine table. It should also check Label8 and Label9's captions and Label9's tooltip. Where the main window previously had no tooltip, the test should confirm it still has none, unless that change is intended. A second check should confirm the build does not throw, which proves every box the map names exists among the controls.